The connection-settings test file builds its own private odbc.ini at startup. It makes the temporary directory, writes the file, points ODBCSYSINI and ODBCINI at it and removes the directory afterwards, all inline. This setup is probably repeated in other test files. It should come from a shared helper, so that every test suite gets an isolated odbc.ini the same way. This test should keep only its data-source text.

Right now the global struct in this test does everything itself. It calls mkdtemp on a "corrimar-settings-XXXXXX" pattern under the temp directory and aborts on failure. It streams the sections straight into dir/odbc.ini, sets ODBCSYSINI and ODBCINI with setenv, and removes the tree in its destructor. All of it runs during global construction, because the installer library caches what it reads. I'm moving the directory, file, environment and cleanup handling into a shared private_odbc_ini in ../private_odbc_ini.h. It is constructed with a directory prefix and has a write method that takes the whole text. Other tests probably need the same isolation, and a second hand-rolled copy would drift.

Here I derive settings_odbc_ini from it, passing "corrimar-settings", and build the text in an ostringstream before handing it to write. That lets the filesystem, fstream, stdlib and unistd includes go, with sstream taking their place. The global object must still be constructed before any profile lookup, so it stays a namespace-scope const. Two things still need a look: that the helper sets both variables before anything reads them, and that it writes the bytes unchanged. The Latin-1 "Database=Gr\xFC\xDF" "e" entry depends on that. The existing tests, including the ISO-8859-1 one, should pass unchanged. That is what pins the refactor down.